Calls into the window kit still pass bare numbers for button sets, icons, dialog modes and window styles, such as 0, 3 and 2 in PICKCASE. Nobody can tell what those calls do without looking up the kit's encoding. Every such call should use readable names instead, with no change in behaviour.

In PICKCASE, a missing file raises kit::WMessageBox(0, 3, 1, ...), and when no usable case is found yet, kit::WSelectFile is called with mode 2 to pick a .qwk file. The numbers carry meaning: 0 is the OK-only button set, 3 the exclamation icon, 2 an open-file dialog. That meaning lives only in my memory of the kit's encoding. The same codes repeat across the program and the tests (71 for the main window, 11 for save dialogs, 167 and 327 for help), so I'll give them names in the kit namespace. Here that means kit::ButtonsOk, kit::IconExclamation and kit::OpenFileFlags. I'll leave the literal 1, since it isn't being named anywhere else either.

The names must keep exactly the old values. The recording tests still expect logs like "WMessageBox 0 3 1" and "WSelectFile 2". Those tests should pass unchanged and so confirm that ButtonsOk is 0, IconExclamation is 3 and OpenFileFlags is 2. The other call sites and tests switch to the names together.